The catalogue fuzz harness writes its two files straight into the shared system temporary folder under a process-specific prefix, and files can be left behind there. Each input's files, along with anything written beside them, should be cleaned up once that input is done.

Today LLVMFuzzerTestOneInput builds a static prefix, `dir`, from QDir::tempPath(), "fc_fuzz_catalogo_" and the process id. The two table files are written under that prefix, so they sit directly in the shared temporary folder. SQLite may also create side files next to a database, such as journals, which would land there too. Whether the current code removes everything it leaves still needs a look. The seed-corpus runner is gaining a check that fails the run if anything is left in the temporary folder it points TMPDIR at, so this harness has to clean up reliably.

I will give each input its own QTemporaryDir and take `dir` from its path with a trailing '/'. The existing string concatenation for the two file names then keeps working. The folder and all its contents are removed when the function returns. If the folder cannot be made, the input is skipped by returning 0. I prefer a per-input folder over a static one, because a static folder would carry files between inputs and need its own teardown at exit. The dataset and language harnesses get the same treatment. A test should show that the corpus runner finds nothing left after this harness runs.